The stall benchmark reports only the longest time the GUI thread spent blocked inside a single event. It gives no hint of which event that was or which object received it. When the number regresses, nobody can tell where to look. The benchmark's diagnostic output should also name the event type and the receiving class behind the worst block.

Right now the notify override times each QApplication::notify call. While measuring is set, it folds the elapsed milliseconds into longestMs with std::max. The stderr summary prints how long closing took and how many reports were sent. It never mentions the longest event, and it cannot say which event that was, because only the maximum duration is kept. To attribute the stall, I need to record context at the moment a new maximum is set. So I compute ms unconditionally and replace std::max with an explicit comparison. Whenever measuring is true and ms is greater than longestMs, I update the duration and also a longestWhat string. That string holds the numeric event type and the receiver's metaObject className. Building it only when a new maximum appears keeps the formatting cost out of the common path. That matters because the timer runs inside the measured region.

The printed metric, stall.gui_max_block_ms, stays the same: it is still the larger of longestMs and closeMs. Only the stderr line gains the longest event time and its description, passed through qPrintable. Nested notify calls, tracked by depth, can each set the maximum, and an outer event's time includes its nested ones. The label therefore most likely names the outermost dispatch. If nothing was measured, longestWhat is empty and the output shows empty parentheses, which is acceptable. A check should confirm that the label always matches the event whose duration is printed.